Downloads are verified by reading the finished file back just to compute its SHA-1, and a resumed download has no cheap way to account for the part an earlier attempt left. The content should be hashed as it is written, with a leftover part read only once, so large updates are not read twice.

Today this header offers only computeFileSha1, which opens a path and hashes the whole file in one go. The downloader writes bytes to disk, and verification then has to read everything back. To hash while writing, I need a digest object that accepts pieces and is finished on demand. I keep the system Sha1 and the boost fallback behind a private Impl, so this header does not pull in either one. Because of the unique_ptr member, I make the object non-copyable. computeFileSha1 then becomes a thin wrapper over the new object and keeps its documented result.

For resuming, the downloader must hash the leftover part and also learn how many bytes it holds, so updateFromFile returns that count. It returns -1 when the file cannot be opened or a read fails, and the caller then discards that digest and starts a fresh one. finish consumes the object. Tests should pin down that a digest fed in pieces matches computeFileSha1 of the same file. They should also check that updateFromFile returns the byte count, including 0 for an empty file, and returns -1 for a missing file.